A rectangle handed to a script as its own copy (for example a control's bounds) cannot be passed on to another script or object function: crossing scripts either fails or loses it. It should arrive on the other side as an independent copy, the way other owned values now do.

PushRectangleCopy allocates a RectangleCopy, hands it to LuaPushOwnedValue under the name "NRectangle", and gives only ReleaseRectangle, so the userdata owns the value but carries no way to duplicate it. The value-crossing code, as the new tests describe it, copies an owned value only when it has a copy function and otherwise refuses with "cannot be copied for another script". A rectangle a script received therefore cannot be handed to another script. The mass-properties binding is getting the same treatment with its own copy function.

I add a CopyRectangle beside ReleaseRectangle in the anonymous namespace. It builds a new RectangleCopy from the source NRectangle and returns it cast to NRectangle*, matching the pointer PushRectangleCopy stores, so the existing ReleaseRectangle still frees it through the right type. Then I pass it as the last argument to LuaPushOwnedValue. A test should check that a pushed rectangle crosses to another state as a distinct userdata with equal fields, and that both copies are freed.